The UPS simulator can only go silent all at once. A test that wants the device to stop answering from the next time a given command arrives has to hook commandReceived itself and record the index by hand. The simulator should offer this directly and report where the silence began.

Today SimulatedUps has setSilent(bool), which mutes every reply while set. The link-loss test in TestDevCommSerial connects a lambda to commandReceived. That lambda waits for "A1", notes received().size() - 1 as the start of the silence, and calls setSilent(true). The logic works, but it sits in the test. It also depends on the signal firing before handleCommand checks m_silent, so that the triggering A1 is left unanswered. I'd rather the simulator own the behaviour. So I'm adding a setter that takes the command and resets the recorded index to -1, and a getter that returns that index. handleCommand sets both right after emitting commandReceived and before the silence check. That makes the triggering command itself go unanswered, as the header comment promises.

There are a few edge cases. An empty command never arms the trigger. Only the first match counts, because the check requires m_silentFrom < 0. Calling the setter again re-arms it. The test then drops its lambda and polls silentFrom(), and it should still find exactly one unanswered command right after the trigger.